WarnMsgBox and the file-existence check currently require the whole ProgramState and pull in the application and floating-window headers only to lower floating windows around a message box. That ties small UI helpers to program state. They should need only a Ui and an optional way to lower and raise the floating windows.

Today WarnMsgBox takes ProgramState, calls FloatWindowsTopMostSet(st, false), pumps events with st.ui.ProcessEvents, shows the warning box, and then raises the windows again. The same lowering pattern lives in the file-existence check's FramedMsgBox. Both include the program-state and floating-window headers for that one purpose, so the dependency runs from a low-level helper up into application state. My plan is to pass Ui& together with a callable hook that receives the topMost flag. A small FloatWindowsAsk function calls the hook only when it is set. An empty hook then simply skips the lowering, so headless callers and tests can pass nothing.

I prefer a plain callback over an interface type because it is lighter and the callers already hold ProgramState and can bind FloatWindowsTopMostSet into a lambda. Every caller of WarnMsgBox and FileExistChk has to change, and the overload of FileExistChk that takes only ProgramState and a path goes away. Tests should check the order of calls: the hook with false, then the message box, then the hook with true. They should also check that a null hook still shows the box.